Every host simulator in the test code repeats the same step: call the optional decision function, fall back to a default answer when there is none, and turn the answer's fault plus a reply body into a turn. The same copying shows up in the handler test fixtures' session setup. I want that shared behaviour written once, so each protocol only supplies what differs.

Right now `logged_host` takes a `parse` function and an `answer` callback that returns a `Turn` directly. So each caller, such as the SWACH `host`, wraps its own `Decide` in a lambda. That lambda checks whether `decide` is set, uses `Answer{}` when it isn't, and builds `Turn{a.fault, reply_body(...)}` itself. The null check and the default answer are the parts that get copied, and they are the parts most likely to drift between protocols. I'll make the helper generic over `Answer` as well as `Request`. It will take the `std::function` decide and a plain function pointer `reply` that builds the body from an `Answer`, and it will do the fallback and build the `Turn` itself. Because it reads `a.fault`, every `Answer` type must have a `fault` member, and the comment will say so. I'm renaming it to `answering_host` so that any leftover caller of the old signature fails to compile and gets found, rather than quietly keeping its old behaviour.

The resend path is unchanged: it still only logs the parsed frame. Existing callers switch to passing `parse`, the moved `decide`, a capture-less lambda that converts to the function pointer, and the moved log. Any other protocol hosts that use the old helper probably need the same edit. In the same spirit, the fixture code repeated across handler tests (TCP config, `px_sinit`, `StubCall`, teardown, `transact` with `multi`) moves into a shared `DialogueTest` base class that takes the protocol name. TearDown now only calls `px_done` when `s` is non-null. Tests should pin two things: a host built without `decide` answers with a default `Answer`'s fault and reply, and logging records both first sends and resends.